The command-line tool gives no way to choose how many server connections work on tables at the same time during backup and restore. Users want an option named --conexoes, from 1 to 16, for those two commands. It lets them tune load on the server, or force one table after another. Bad values must be rejected with a clear message.

Right now the command-line struct holds pasta, filial, destino, navirel and the positional arguments, with nothing about concurrency. Backup and restore always run with whatever default the operator uses. I am adding an optional string field, conexoes, next to the others, so the generic option parser can fill it the same way it fills --destino. I am also declaring a parser, LerConexoes, that accepts only decimal values from 1 to 16. This keeps validation in one place. Command checking can reject a bad value early, and main can then dereference the result safely. When the option is absent, main falls back to ConexoesPadrao, whose help text describes it as the machine's cores, capped at 4.

There are edge cases. toInt quietly accepts a leading plus sign, so I reject that sign explicitly. Zero, 17 and non-numbers must fail. The option should be an error on any command other than backup and restore. ComandoBackup and ComandoRestaurar have to take the count and pass it into the operator's NumeroConexoes. The usage and help texts also need updating. Tests should pin down the bounds 1 and 16, the rejection of "+4" and "0", and the error for a wrong command.